A tender's bill of quantities has to be printable for one contractor, headed with the tender and that contractor's details, from the window that issues tenders. Today a report's choices can come only from the criteria windows or the tender receipts window. So the issuing window cannot narrow a report to its project, rate column and tender.

The ChosenBy enum names the windows whose choices narrow a report: four criteria windows and Tender, the receipts window with its tender. Criteria carries a tender string that is read only for ChosenBy::Tender. The issuing window, probably the newly registered frmContractors1, also picks a tender. It needs the same narrowing for the new crAbstractWNSTND layout, which links Project_Works through PTItems to PTenders. Reusing Tender would blur which window's controls the criteria come from. Where the two windows read their project, rate column and tender differently, one value could not say which to read. So I add a separate TenderIssue value and widen the comment on the tender field to cover it.

Any switch over ChosenBy, such as where criteria are read or registered, still needs a look. It must handle TenderIssue, and the tender must not come out empty. A test should check that a report chosen by TenderIssue gets the window's tender in Criteria.tender and prints only works found through that tender's items.